After an edit, the tree's view of a folder can differ from what a fresh scan shows. If a catalogue has a section whose album its artist already has from elsewhere, the scan shows that section as a duplicate album with no songs, and its files appear as unlisted files of the folder. After an edit, though, the tree treats those files as listed and hides them. Reloading changed catalogues can also decide differently from a scan which of two same-named albums is the real one. The tree after an edit should always match a fresh scan.

Today ListedTitles reads the folder's catalogue and collects the file titles of every section through catalogue::ListedFileTitles. SyncFolder treats anything in that set as listed, so it is not shown as a loose file. A scan is narrower than that. It lists songs only for sections that become real albums in the tree. When an artist already has an album of that name, the section becomes a duplicate album and lists nothing. A section name repeated in one file reads as its first section only. So after an edit, the files of such a section disappear from the folder, but a rescan brings them back.

To fix it, ListedTitles needs to know which sections actually became albums of this folder. SyncFolder already receives this folder's album nodes, so I pass them in. For each section I name the album the way the scan does, with GString(section).Field(2, ":"), and take its Artist value, which is empty when missing. The section counts only if one of the folder's album nodes is not IsDuplicateAlbum and matches both the album label and its parent's label, ignoring case. I also keep a set of upper-cased section names, so a repeated header contributes only its first section. I then collect titles from that section with catalogue::ForEachSongEntry, upper-cased as before. I prefer this to re-deriving duplicate status from the files. The tree already records the scan's decision, and matching against it keeps a single source of truth. It does depend on the nodes carrying that decision correctly. Duplicate albums probably now keep their folder in Data and are recognised through IsDuplicateAlbum, but that still needs a look.

That decision is also why ReloadCatalogues is wrong. Which of an artist's same-named sections becomes the album and which becomes the duplicate depends on the order in which a scan reads the folders. Reloading only the changed folders keeps the stale albums of the artist's other folders. Those can claim the name first, or fail to claim it, differently from a scan. Iterating a std::set also gives byte order, not scan order. So I expand the folder set. Whenever an artist has an album from a folder in the set, every folder of that artist's albums joins it. I repeat until nothing grows, because a newly added folder can pull in another artist. Then I sort the folders with ScanOrderLess before reading them.

On edge cases: a section with no Artist matches only an album whose parent label is empty, which is as the scan would place it. Comparisons ignore case on both the album and the artist. If the listing or the read fails, the set stays empty, as before. Growing the set can reload folders the user never touched. That costs more, but it is the only way to get the ordering right without modelling the scan separately.

Other code leans on the same idea of duplicates. Label editing in OnBeginLabelEdit and the artist-rename duplicate check should probably use IsDuplicateAlbum rather than an empty Data. I should check that they agree with this.

A test should run random edit sequences against a library where several folders' catalogues name the same artist and album, some with repeated headers. After each edit it should compare the tree with a fresh scan. It should pin down two things: that a duplicate section's files show as unlisted, and that editing one folder does not change which same-named album keeps its songs.